Several source files no longer match the project's formatter style. Line wrapping and the alignment of continued arguments and initializer lists differ from what the formatter produces. Reformat them so the formatter check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, ParamListText has a `longerNumber` condition that stops a key like "1" from matching the line for 10 or 1,5. Its wrapped continuation splits the check `rest.size() > 1 && rest[1].isDigit()` across two lines, and that is not where the formatter puts the break. In FixedParamEntries, the first row of the Scale defaults is padded so that "1:1000" does not line up with the column below it. Both are whitespace problems. The conditions, the scale strings and their order stay the same.

I am not rewriting the `longerNumber` logic. I could restructure it, but a formatting pass should change no behaviour. The same kind of rewrapping is needed in the estimate code, the NewEstimate header and the section tests. I only rewrap and re-indent there: the SQL literals and call arguments stay as they are. No new test is needed. The existing tests for parameter lists and scale defaults should pass unchanged, and a clean formatter check is the real confirmation.